The key-to-sound latency tool prints only aggregate figures: p50, p99 and max over all presses. When the tail looks bad, there is no way to tell which presses were slow. Without that, I can't see whether slowness clusters at the start, recurs periodically, or is a single outlier. The tool should also report the few slowest presses, each with its latency and the press number it came from.

Right now the loop pushes each heard latency into `ms` and only counts misses. The summary line then gives `ms.size()`, `missed` and the p50, p99 and max percentiles. Once a press is missed, an index into `ms` no longer matches the round number, so I can't recover which press a figure came from. I need a second vector, filled at the same moment as `ms`, holding the press number (round + 1, so presses count from one) for every heard onset. Missed presses add to neither vector, so the two stay the same length.

For the report, I'd rather not sort `ms` itself. `Percentile` may depend on its ordering, or sort it internally, so I'll leave it alone. Instead I'll build a vector of indices, sort it by descending latency, and print up to five entries as latency plus press number on a "slowest:" line after the existing summary. The `std::min` with `slowest.size()` covers runs with fewer than five heard presses. If nothing was heard, this leaves an empty "slowest:" line. Ties keep no particular order, which is fine. The return condition based on `missed` stays as it is. I should check that `<algorithm>` is already included for `std::sort` and `std::min`. A test should check that the listed press numbers stay correct when some presses are missed, and that the first entry equals the reported max.